When writing a picture fails, for example because the disk is full, the error message names the file but does not give the system's reason, so the user cannot tell why it failed. The failure handling should also be proven for every kind of file, not just PNG: a JPEG has its header changed in place and a TIFF is written again, and in each case the old file must stay intact with no leftover temporary files. Separately, a typed magnification below 1 should leave the picture uncalibrated, the way "Reset Picture Magnification" does, and not fall back to 4.

At present, when a write in the preview window fails, the message box names the path and the file stays the same. The test covering this only uses "a.png". A JPEG, though, takes another route: its header is patched in place, while PNG and TIFF are rewritten in full. So nothing yet shows that a failed in-place JPEG edit leaves the bytes untouched and adds no stray hidden file. I am turning failedWriteKeepsTheOldFile into a data-driven test with png, jpeg and tiff rows. Its final directory listing then has to expect only the row's file name instead of a hard-coded "a.png".

The message has a second gap: it says which file failed but not why. The test fixture FileSizeLimit simulates a full disk, and its reason() gives the system's own text for that error. I want every failure message to contain that text, both after closing the window and in the calibration-step failure path in stepsWriteTheCalibrationBack. That means the code that writes the file probably has to keep the OS error string from the failed write or rename and put it into the message. Rewording it by hand would be weaker, since the test compares against whatever reason() returns. The editor's export test gets the same check. There the limit drops to 256 bytes, so even a small JPEG overflows it.

The magnification box currently treats "0.5" as invalid and snaps back to 4.0, like "x", "inf" or "nan". The new behaviour is that a value below 1 means uncalibrated, which is the state "Reset Picture Magnification" leaves. In the preview test that shows up as 0.9. The editor's typed-magnification tests agree: a "0.5" row is dropped from typedMagnification and covered by a new test instead, and the box reads "None". One edge case matters here. A photo taken at "None" keeps its own scale rather than being forced to 0.9, so the handler has to tell "below 1" apart from "take the reset value blindly". Empty text and letters still leave the magnification alone.

For the tests, the failure rows should pin down three things: the message has exactly one text containing both the path and FileSizeLimit::reason(), the file bytes are identical to before, and the directory holds only the original file. For magnification, the "below 1" row expects 0.9 while text, inf and nan keep expecting 4.0. I still need to check how the JPEG in-place path opens the file, so that a failure part way through cannot leave half a header behind.